The sheet main window carries its own copies of the Setup, Key Behaviour, Help and About commands, and each one opens its dialog and applies the result itself. That logic belongs to the installation as a whole, not to one window. It should be handled in one shared place so this window stops duplicating it and the behaviour stays the same wherever it is used.

Today ShtMainWindow declares RunSetup, RunKeyBehaviour, RunHelp and RunAbout. RegisterCommands binds kSetup, kKeyBehaviour, framework_id::kHelp and framework_id::kAppAbout to them. Each method builds its dialog and runs it; RunSetup and RunKeyBehaviour also apply the result to document_ or installation_, report through ShowMessages and call Redraw. The window file also includes four dialog headers and holds the kHelpIds constant only for these commands. I plan to move all of this into a host object, ShtInstallationHost, which the window owns as a member. It is built from document_, installation_, *ui_services_ptr_, the window as dialog parent, and a callback that calls Redraw. The commands then get registered through RegisterInstallationCommands with ShtInstallationCommands().

I am choosing a host object over keeping private member functions so the window no longer needs to know about the dialogs. One catch is member order. installation_host_ is declared after document_, installation_ and ui_services_ptr_ and takes references to them, so ui_services_ptr_ must already be set when the member is initialized. I still need to check that in the base-class setup. A test should confirm that each command id still opens the same dialog. It should also confirm that Setup and Key Behaviour still redraw only on accept, and that a failed key-behaviour save still reports kSaveFailed.